The same example sentences, like "Pei-ching ta-hsüeh" and "Pei-ching", are checked in several places: the pass tests, the export tests and the Windows host under wine. Each place uses its own copy of the tables and expectations, so they can drift apart. All faces of the conversion should be checked against one shared set of cases. That way an expected output is defined once and every path must agree with it.

Today the pass test ReplacesSyllablesAndPrefersTheLongestKey builds its own syllable and word tables inline. It checks that "Pei-ching ta-hs\xFC" "eh" becomes "Bei-jing ta-xue", and that the word table's longest key turns "Pei-ching" into "Beijing". The export tests and the wine host repeat nearly the same sentences with slightly different tables. The host's tables use CR LF and add "tung", for example. So one expectation lives in three hand-kept copies.

I'll drop this test and leave a comment pointing to the golden cases in tests/golden/conversions.txt. test_golden.cpp runs that file, and the host now reads it too. The narrower tests stay, such as the run-retry test that follows. They pin down pass behaviour a sentence table doesn't express well.

Before dropping the test, I still need to confirm that the golden file covers both things it checked. One is the umlaut byte with the hyphenated syllables. The other is the longest-key preference. If either is missing, I should add it to the golden file, so nothing is lost.